Interrupt handling in tcw exists twice. The single C4.5 run and the experiment series each keep their own copy of the same signal logic for SIGINT, SIGTERM and SIGHUP. Both copies save the old dispositions, leave signals ignored under nohup alone, note the first signal, restore on exit and raise that signal again. Only what happens on the signal differs: forward it to C4.5's process group, or ask the series to stop. I want one shared mechanism that both paths use, so a fix to interrupt behaviour cannot reach one path and miss the other. Behaviour should stay as it is.

Today, runAndReport wraps the run in a local SignalForwarding class. Its constructor installs forwardSignal for SIGINT, SIGTERM and SIGHUP unless a signal is already ignored, and saves the previous dispositions. The handler records the first signal in signalReceived and calls killpg on runGroup when that is positive. forwardTo stores the group and replays a signal that came before the group was known. The destructor clears runGroup, restores the dispositions, flushes std::cout and re-raises the signal. In the series code, StopOnSignal does the same save, skip-if-ignored, restore and raise steps almost line for line. Its requestStop handler records stopSignal and sets stopRequested.

The two copies differ only in what the handler does on top of noting the signal. So I want a guard that owns the common part and takes the differing part as a parameter. It is declared in the header, and the series file can then drop its class, its signal includes and its own signal variable. The reaction has to run inside a signal handler, so I pass a plain function pointer rather than std::function or a virtual interface. I keep it in a volatile global next to interruptSignal, and a single extern "C" handler, noteInterrupt, records the first signal and then calls it. Since the handler needs global state anyway, the guard reads that state through a static received(). It also means only one guard may live at a time. I state that in the header comment instead of trying to support nesting.

The forwarding-specific state moves out of the guard into runAndReport. runGroup is set to 0 before the guard exists, then set to the process group once C4.5 has started. After that I check received() and send the signal with killpg if one arrived earlier, which covers a signal landing between installation and the fork. I also clear runGroup straight after finish() instead of in the guard's destructor. Once C4.5 has been waited for, its group id should not get a late killpg. A signal arriving just as runGroup is set could be forwarded twice. That seems harmless, because C4.5 already gets two signals under timeout, and termination signals don't stack.

On the series side, requestStop becomes a bare reaction that sets stopRequested. Resetting stopRequested moves to the caller just before the guard is made, because the guard knows nothing about it. The guard's destructor still restores dispositions and re-raises, so an interrupted series still writes its rows before tcw ends by the signal.

Ordering inside the constructor matters. interruptReaction must be set before any handler is installed, because noteInterrupt calls it unconditionally. I reset interruptSignal first as well, so a value left over from an earlier guard is not reported. The nohup case has to stay as it is: a disposition of SIG_IGN is read and left untouched, and restored as it was.

Tests should cover these cases. SIGTERM to tcw during a C4.5 run must end C4.5, print the failure note, flush stdout and make tcw exit by SIGTERM. A signal sent before the child's group exists must still reach it. With SIGHUP ignored, tcw must keep ignoring it. An interrupted series must keep its rows so far and then end by the signal. After a normal run, the earlier dispositions must be back.